Downloads over a fast line are slower and busier than they should be. The fetch only ever takes what has already arrived, so a fast connection turns into thousands of small reads. Each piece is then queued for another thread, which gathers the pieces before writing them to disk. I want the body to go straight from the receiving thread to its destination, with writing overlapping reception. Fast lines should move larger pieces per read. Slow lines must still deliver bytes as they come. A line that suddenly slows to a trickle must still finish rather than be treated as silent.

Today the reader thread in Receive calls ReadArrived. That function asks InternetQueryDataAvailable how much is there and reads at most MaxPiece of it, so every read returns whatever the socket happens to hold. The piece is pushed onto a deque in FetchChannel. The reader pauses once MaxQueued bytes are waiting, and the caller drains the deque through Take, which copies every piece into its own vector and hands up to MaxSpare buffers back for reuse. The download side then buffers again before writing. On a fast line, what has arrived per call is small, so the cost goes into call overhead, lock traffic and copying rather than into the transfer itself.

I want to remove the hand-over entirely. Start takes a sink callback, and the reader calls it with each piece straight from its single grown buffer. The download facility can then write to the file on the reader thread while the socket receives the next piece. The queue, the spare list and the cap on queued bytes all go away, because the reader cannot run ahead of its own sink. Take becomes WaitForEnd, which only waits for ended or broken. The sink returning false ends the fetch as Broken. HttpGetFile moves its maxBytes check into its append lambda. It declares the body vector before the fetch so that the fetch joins the reader before the vector goes. That lets it drop the reserve and the bad_alloc wrapper.

To cut the number of calls I considered always asking for a fixed large size. On a slow line that would hide bytes until a whole megabyte came. So ReadPlan sizes reads by how long earlier ones took. A read slower than ReadPace makes the next one ask for what the line gave in ReadPace. Below MinAskedPiece it falls back to reading what has arrived. Quick reads, up to half of ReadPace, that together brought at least what the next would ask double the request, up to MaxPiece. Reads in between leave the size unchanged. A slow line, whose every read waits, therefore stays with arrived-only reads. Timing runs from before ReadPiece to its return.

The risk is a read that asks for more than has arrived. InternetReadFile returns only when all of it came, so on a line that slows sharply mid-read, nothing shows for a while. The owner's silence check must not take that for a stall. So the channel records waitingSince and the size the current read asked for. Silent allows one receive timeout, plus one more per BackstopBytes asked. waitingSince is also set at Start, so the wait for the head counts too. It is cleared once the head or a piece comes back.

Other code has to follow. The header needs the sink type, the new Start signature, the updated State comments and the class description of pacing. The download facility must provide a sink that writes to the local file, with the fetch owned by the transfer and stopped before the members its reader uses go away. The constructor-ordering details there still need a careful look. Stop no longer clears pieces.

A test should serve several megabytes fast, then trickle the last 30000 bytes at 15000 a second with a one-second stall limit, which is twice that limit. It should expect Started then Finished, the full count at delivery and a byte-identical file. Existing slow-line tests should keep passing.